The chart frame always paints the series names on a fixed white panel at the lower left of the plot area. On band charts, that panel covers shaded bands or curves. Images that place the names in a free spot need the frame to leave the panel out. Those names are also hard-coded in several places, and they should come from one source that matches the window's legend.

Right now rahmen2 draws the frame, grid, labels and title, then unconditionally fills a white box from (70,300) to (240,420). It prints "nicht Infizierte", "aktuell Infizierte" and "Genesene" inside it at fixed rows in the series colours. periodTitle elsewhere keeps its own copy of the same three strings. Any image that wants the names somewhere else still gets the fixed panel painted over its content. I'll add a parameter to rahmen2 that defaults to the current panel behaviour, so existing callers like firstRunImage stay unchanged. bandChart will pass the option that skips the panel, and a separate routine will look for a free spot or fall back to listing the names below the image.

I'm using an enum class over a bool because call sites then read clearly. A single seriesName lookup indexed by Series replaces the duplicated arrays. The panel loop can then iterate seriesStyles and keep the same 35-pixel row spacing. Tests should check two things: the default call still paints the white panel with the names, and the skip option leaves that region untouched. They should also confirm that seriesName returns the legend's exact strings for each series.